With `play --watch`, only the project file itself is watched. A project can embed other files by listing them under "files" with a "path", and editing and saving one of those files changes what the project builds. Today, though, nothing happens until the project file is saved again, so anyone editing an embedded file gets no live reload. Saving a file the project names should count as saving the project and trigger the same reload. Files that cannot be found should still be reported by the build, as they are now.

Right now `RunPlayCommand` opens its `FileWatch` on a list that holds only `command.input_path`. The reload loop can therefore only react to writes to the project JSON. A project's "files" entries name other files beside it, and a save to any of them goes unnoticed. That is the whole cause: the watch list is too narrow, and nothing about reloading itself needs to change.

I'll build the watch list from the project. The plan is to read it with `ReadFileBytes`, parse it with `ParseProjectText`, and add each "path" from a "files" array, resolved against the project's folder. I'll keep only entries that `IsRegularFile` accepts. Missing files stay out of the list because the build already reports them. If the project can't be read or parsed, or has no "files" array, the list falls back to just the project. Watching the whole folder would be simpler, but it would probably fire on unrelated writes such as the output and log files the test keeps in the same build directory.

The list has to be rebuilt after each successful reload, since the newly saved project may name different files. I'll only swap in the renewed watch if `FileWatch::Open` succeeds, so a failure keeps the old watch running. A broken save doesn't reach that point, so the previous list stays in force, which matches "the last good one plays on".

For the test, `ToneProject` gains a "files" entry naming play_test_tone.txt. The test writes that file before starting play, then saves it again with different text after the project saves, and waits 500 ms. The new line in the project JSON moves the expected parse error from line 6 to line 7. The extra save needs more run time, so `--quit-after` goes from 4 to 5 and the recorder buffer grows to `5 * kRate` to match. The key check is that "reloaded " appears exactly three times in the output. That pins down that the embedded-file save produced a reload, and that nothing else produced stray reloads. The existing checks for the parse error and the last-good message stay.